A stocktaking document can be saved with a line that has no attribute value, even though every posted line of that goods is kept under a value. Such a line counts against an empty stock. Stock documents already refuse this case, and stocktaking should refuse it the same way, naming the offending row.

Today the check lives in an anonymous-namespace helper, lineWithoutNeededAttribute, in the stock document source. SaveStockDoc calls it only when policy.storage.attributeOut holds and HpsxName is set, and then builds the refusal message itself. SaveStocktaking cannot reach that helper. The helper also compares the raw goods code against upper(F1), so a line typed in lowercase probably never matches. I will lift the check into this header as MissingAttributeRefusal. It takes a small AttributeLine (row, goods, attr), so each caller can pass its own row numbering: stocktaking uses Row::oid, and stock documents use the index plus one. The function returns the finished refusal, or "" when the attribute is not kept, so each call site stays short.

It trims and upper-cases the goods before querying and before matching. Lines with a blank value but padded goods codes need care. Tests should pin down three things. A stocktaking line with no value is refused when all posted TB11 rows of its goods carry HPSX. It is accepted once any posted row lacks HPSX. Nothing is refused when HpsxName is empty.